Two things go wrong when a glTF model is packed back into a package. When a texture is repainted as an RGB(A) image in a colour its palette lacks, such as a bright yellow patch on ENGINE.PCX, the new colour is quietly replaced by the nearest palette colour, so the edit is lost. When an object such as ENGINES is duplicated in Blender, the copy's name loses the ".001" suffix and ends up as ENGINES again, the same name as the original. Painted colours should survive, and a copy should get a name the group does not already use.

Today `paletteChoice` handles an RGB(A) image on an existing texture by calling `nearestIndices` against the original's palette every time. That is correct when the artist only moved existing colours around. When they paint a colour the palette lacks, each such pixel snaps to its nearest neighbour and the edit disappears without any notice. The fix is to decide per image. `coloursMissingFrom` counts the colours of changed pixels that the original's palette lacks. A pixel counts as changed when it differs from what the original shows at the same place, and every pixel counts when the sizes differ. If that count is zero, or the caller passes `keepPalette`, I keep the original palette. Otherwise the texture gets its own palette through quantizing. I would rather not always re-quantize: that would swap palettes on textures that never needed it and could shift colours that were untouched.

Quantizing and this scan both walk every pixel of what can be a large image, so each checks for cancellation once per row, and a stop ends the work with a Cancelled error. Alpha is ignored when comparing colours. The choice also records `coloursMissing` and `quantized`, so the plan can probably report what happened. That still needs a look where the plan text is built.

The new test paints a 4×4 yellow block (250,250,5) into texture 2 as RGBA and expects the summary to read 1 replaced out of the textures. It also checks that the palette differs from the old one, that pixel (1,1) comes back exactly yellow, and that pixel (10,10) keeps its old colour. Separately, the duplicate-object case now expects "ENGINES1". Stripping Blender's suffix collides with the existing ENGINES, so the name has to be the next one the group lacks. That naming logic probably lives with the pack naming code and needs checking there.